Two places that measure axis labels each keep their own cache of measured sizes keyed on font and text. Each clears its cache on a font change and empties it once it grows too large, but they use different limits. This duplicated logic is easy to get wrong in one place and not the other. Both should share a single caching behaviour, with no change to the sizes they report.

Today PlotScaleDraw::textSize keeps a font plus a QHash of QString to QSizeF. It clears the hash when the font differs, returns a stored size when present, and otherwise measures a copy of the text with render flags cleared and MinimumLayout. It stores the result only for plain text, clearing everything at 512 entries. XScaleEngine::labelWidth repeats the same pattern with qreal widths and a 1024 limit. I want one small MeasuredTexts type that owns the font, the hash and the limit. Its size(font, text, measure) takes the measuring as a callable, so textSize passes a lambda and labelWidth wraps its advance in a QSizeF with zero height and takes width(). The shared limit and how the type clears are still to settle, and I need to check that one limit suits both callers.

The key edge case is keeping rich or attributed text out of the cache. Only drawnAsPlainText labels measure the same whatever other attributes they set, so other text calls measure() directly. The headers swap their members for MeasuredTexts and drop the QHash include. Tests should pin that a font change gives fresh sizes, that repeated text returns the same size, and that non-plain text bypasses the cache.